The app's version string "0.2.2" is hard-coded in several places: the app config and the test configs and expectations. These copies can drift from each other and from the real project version. Every consumer should take the version from one shared source, so that bumping it happens in a single place.

Right now `make_config` builds the shell identity from `PRODUCT_NAME`, `VERSION` and `IDENTIFIER`. All three are constants in `velqor::app`, and `VERSION` is the literal "0.2.2". A shell test config repeats the same literal, and the bridge and updater tests compare against "0.2.2" by hand. So a release bump means editing several files, and missing one leaves the reported `app|version` or the updater's current_version wrong. I drop the app-local constant and include `velqor/common/version.hpp`, which provides `velqor::VERSION` and `VERSION_MAJOR`. I qualify the name fully in `make_config` so it can't resolve to an app-level name. I still need to check that nothing else in the app refers to `app::VERSION`.

The tests should stop pinning the literal. The bridge test builds its expected JSON by serializing `VERSION` with nlohmann::json. The updater facility test serves a feed whose version is `VERSION_MAJOR + 1` followed by ".0.0", so it is always newer than the current build. It then checks that current_version equals `VERSION`. The pure version-comparison and feed-URL cases don't depend on the app's version at all. They only need fixed sample strings, so I give them "1.4.2"-style values that no longer look tied to the release number.